Two recording tests, runningRecordingsEndBeforeTheSdkGoes and the data-driven one that reads reportsBeforeEnd and named, each repeat the same setup. Each one logs in to the demo server, sets the server version, refreshes device info, sets the conversion poll, makes the Records folder, points RecordPath at it and turns on MP4 conversion. The only thing that differs is the number of conversion tries. The setup should live in one place so that both tests stay in step when it changes, and each test body shows only what is particular to it.

Both slots start by calling CClient::init and checking with QCOMPARE that login to 127.0.0.1:9000 as admin returns 0. They then force m_serverVersion to "20190520", call updateDeviceInfo and setConversionPoll(0, n), with n being 1000 in the first test and 3 in the second. Last, they create m_dir's Records folder with QVERIFY, assign it to localSettings().RecordPath and enable setConvertToMp4. This copied block is the whole problem: the same ordering and values are kept in two places.

I will move the block into a private member of the test class that takes the client and the number of tries. QCOMPARE and QVERIFY only return from the function they sit in, so a helper that used them would not stop the test slot on failure. Instead the helper returns false when login gives anything other than 0 or when mkpath fails. Each slot wraps the call in QVERIFY, which keeps the failure visible and stops the test. The helper builds the folder path itself from m_dir. The slots still compute the same path into their own folder variable, because later code in the slot probably uses it.

Each slot keeps its own qScopeGuard that turns MP4 conversion off again. That guard is now set up only after the helper has already turned conversion on. If login fails, the helper returns before it touches the setting, so nothing is left on. If only mkpath fails, conversion is still off when the helper returns. I considered putting the guard inside the helper, but its lifetime has to cover the whole test body, so it stays in the slots.

No new test is needed. The two existing tests should pass exactly as before with the poll values 1000 and 3. A failed login or a failed folder creation should still fail the test at the point of setup.